The field factory can only lay a radio group's choices in a single row. Screens that need the choices in several rows, like the client and product listings, throw that layout away and rebuild it by hand. The factory should be able to lay a group out in rows itself.

Right now `FieldFactory::radios` always gives the group box a `QHBoxLayout` and adds each button in order. TfrmCadClientes deletes that layout and puts the buttons in a `QGridLayout` of three rows. TfrmCadProdutos has a helper, `boxInRows`, that does the same thing with margins of 8, 4, 8, 4 and a vertical spacing of 2. That is two copies of the same grid logic. Each one reaches into the box to delete a layout the factory built, which is fragile. I'll add an `int rows = 1` parameter to `radios`, after `buttonNames`, so existing callers keep their behaviour.

When rows is 1 or less, the box keeps the horizontal row. Otherwise I build a grid with the margins and spacing the product screen uses. Button i goes to row i % rows and column i / rows, so the grid fills column by column, as both screens do now. The client screen will also pick up those margins, which its plain grid did not set. The product screen still renames its boxes, which a small lambda can handle. Tests should check where the buttons land for a few values of rows, including 1 and an uneven count.